When a record callback on a capture channel pauses the attached encoders, the buffer that triggered the pause still gets encoded, because the encoders receive it first. A pause set from the callback should take effect starting with the very buffer the callback is handling.

Right now, inside TCaptureChannel::Loop, each filled buffer goes to Feed first. After that, Delivered and Largest are updated, and only then is FProc, the user's record callback, called. So whatever the callback changes on the encoders, such as a pause, is applied one buffer late: the buffer the callback is looking at has already gone into the encoders. The fix is to call FProc first and keep its boolean result. Then Feed the buffer, and only after that act on the result by setting Ended and StopRequested and returning false.

I keep feeding even when the callback returns false. Otherwise the final buffer would be lost from the encoders, which is a change in behaviour I don't want. The counters still get updated before either call, and an empty read still returns early. A test should pause an encoder from inside the callback and check that this buffer's bytes never reach it. A second test should check that the buffer on which the callback returns false is still encoded.